In the host list, the display-mode segments in the list's header can keep the keyboard away from the hosts. After tabbing from a host onto a segment and going back with Shift+Tab, or after clicking away from a segment, Down or Tab from the search may no longer lead to a host. Tab and Shift+Tab should each walk the window's whole round, one exactly the reverse of the other, through the hosts and both segments. The arrows should lead from a segment to the hosts and the search, and a reached host should always show its ring. Keyboard-only users depend on this.

The host-list key tests in the real window already cover reaching a host from the search, opening it, and showing its menu. They drive real key presses through `RealWindow::key` and read the ring through `ringedHost()`. No test touches the display-mode segments in the header, `displayMode_organized` and `displayMode_recent`. A walk that goes from the search into the hosts, on to a segment and back can leave the keyboard on the wrong item or stuck, and nothing would catch it. I'm fixing the focus handling itself in the QML, and this test pins the behaviour down so it can't quietly come back.

The failure is a keyboard that doesn't move, or moves somewhere unexpected. So the basic step I want is "press a key, then wait until the active focus item is something other than it was, and hand that item back." If nothing moves within `screenTimeoutMs`, the helper reports a failure that names the key and the item it stayed on. That gives a clear message instead of a later, vaguer mismatch. For the message I name the item by its objectName and fall back to the class name when it has none. Waiting on the change this way, rather than taking focus straight after the key event, is less likely to flake.

I check a segment by its objectName and by its `visualFocus` property. Visual focus matters here because a segment that holds focus without showing it is exactly the unhelpful state for a keyboard user. The scenarios follow the task's cases in turn. First, Down from the search, then Tab to the first segment, then Shift+Tab must come back to host-1 and not skip past it. Then Down and Tab from the search must both still land on host-1. After that come a click on the search while a segment has focus, Left and Right between the segments, Up from a segment to the search, and Down from a segment to the hosts.

For the round I can't hard-code the full order without it becoming brittle. So I walk Tab from the search until it returns there, with a cap of 60 presses so a loop that never returns fails instead of hanging. Then I walk Shift+Tab the same way and compare the reversed second list with the first. I compare item pointers so two hosts with the same name can't match by mistake. I also assert only a few key facts. The first stop is a `hostEntry`, and the two segments appear exactly twice in total.

There are edge cases in the helpers. `moveBy` returns null on failure, and `roundFromSearch` then stops early. I guard on `HasFailure()` between sections so a broken early step doesn't pile up confusing failures later. The failure messages also print the lists of stops. `std::reverse` needs `<algorithm>` to be included.

Other tests change along with this. The key-routing test's chip close button now looks for `buttonFocusRing` rather than `closeFocusRing`, so the focus ring is probably being shared across buttons. The host-key alert gets a test that Tab moves the ring to Trust & Connect and that Return presses it. Those belong to the same keyboard work, but this file only needs the host-list test.